On the renewable statistics pages, a type name too wide for its column (such as "Photo Voltaic") can take both heading lines, displacing the "RESn" heading. Each name should stay on its own line under its "RESn", within its column, using a smaller font and cut if still too wide.

Today AddStatisticsColumn keeps the index that b.Text returns for line 1. When line 2 is placed (b.Text returns 0 or more) and the column carries a Line2Fit, it attaches that fit and sets LastText().Ref to the line-1 index. That reference is probably what lets the fitting step spread the name over both heading lines in place of "RESn", which is the behaviour to remove. The fit description itself stays with the caller: AddRenewableColumns builds a TextFit with EndBefore, SmallestPercent, WhenTooWide = TooWide::Cut and KeepBaseline. So here I only attach the fit, without linking it to line 1, and stop keeping line 1's index.

Passing the fit through unchanged, rather than adding column-specific logic here, keeps AddStatisticsColumn generic. The comment on StatisticsColumn::Line2Fit needs updating to say the fit only makes line 2 end before a column. If b.Text returns a negative value for line 2, no fit is attached, as before. A test should render a long name such as "Photo Voltaic" and check that "RESn" still prints, the name stays on line 2's baseline, and it ends before the next column.